The strict verifier reader keeps its own file handle, header decoding, raw reads and page and block trailer checks, duplicating what the node database already does. The duplicates can drift apart. The verifier should share one file access path and one set of basic checks with the normal reader.

Today NdbReader opens the file itself with open, fstat and pread. It decodes the header and repeats checks that NodeDatabase already makes: the page ptype, the trailer bid, and the block cb and bid against the BBT. NodeDatabase keeps ReadAt private and builds the stored block and its trailer check inside ReadBlock, so the verifier cannot reuse them. I want NdbReader to hold a NodeDatabase and delegate to it. To allow that, ReadAt becomes public. I add ReadRaw, and I add ReadStoredBlock, which takes a BbtEntry, returns the stored bytes without decoding, and can hand back the trailer so the verifier can still check the CRC. ReadBlock becomes a thin wrapper that looks up the entry and then decodes permuted data for external BIDs.

The page checks move into a shared CheckBtPage. The verifier keeps its stricter checks on top of that: the exact trailer bid, the CRC, wSig, and cbEnt equal to the entry size. Page() relaxes cbEnt, because older writers pad NBT leaf entries. ReadStoredBlock keeps the "cb larger than a block holds" guard before it allocates, so footprint stays bounded. Tests should cover three cases: a block whose trailer cb or bid disagrees with the BBT still fails through both readers, a read past the end of the file still raises, and a padded NBT leaf is still accepted by NodeDatabase but rejected by the verifier.